A receiver that catches stop requests on POSIX does not stop when it should. Under a steady flood of datagrams, Ctrl-C or SIGTERM is never acted on, because there is always something queued. And once the first stop has been caught, nothing ends the process at once: a second Ctrl-C waits just like the first, even when a write is stuck because the reader stopped reading. A stop should take effect within a batch whatever the load, and a second one should end the process where it stands, as users expect from an interrupt.

Today catchStopRequests installs a handler that only sets stopFlag. It then blocks SIGINT and SIGTERM for the whole run, keeping the old mask minus those two in waitMask_. receiveBatch calls waitUnlessStopped before every recvmmsg, and the stop signals get in only inside ppoll. When a datagram is already queued, ppoll returns at once and the signal stays pending. So under a flood the handler never runs and stopFlag never gets set. Because the signals stay blocked everywhere else, a second Ctrl-C during a write that a stalled reader holds up also just waits.

My fix turns this around. The signals stay unblocked during normal work, so the handler runs whenever one arrives. The receive loop probably checks stopRequested each batch, so a stop then lands within a batch. I block them only for the short stretch from the look at stopFlag to the ppoll that follows, because a signal landing in that gap would leave ppoll waiting forever. After the wait I unblock again, so a stop that arrived together with the datagram is handled right there, and waitUnlessStopped returns stopFlag == 0. In receiveBatch I try recvmmsg with MSG_DONTWAIT first and wait only on EAGAIN or EINTR. EINTR can now come from the receive itself, and the loop already retries on it. A ppoll failure other than EINTR still returns true, so the receive reports the error.

For the second signal, the handler itself puts SIG_DFL back on both SIGINT and SIGTERM. The handler's sa_mask holds both signals, so the other one, arriving during the handler, waits and then gets the default action. The handler must save and restore errno, because it now calls sigaction and can interrupt code that reads errno. I looked at signalfd and sigtimedwait, which the blocked-mask design seems to invite, but both need the signals blocked, and a blocked signal waits out the stuck write, which defeats the point. catchStopRequests also has to unblock both signals explicitly, in case the parent started us with them blocked. It keeps the rest of the old mask as waitMask_.

Other things need updating too. The class comment on catchingStops_ and the one on waitUnlessStopped must match the new behaviour, since the wait can also end because ppoll failed. The Platform comment should say that on POSIX a second stop request ends the process where it stands. I also keep the new signal set as a member, stopSignals_, so it does not have to be rebuilt on every wait.

Tests should check four things. First, SIGINT sent during a sustained flood ends the run through the normal path within a batch. Second, a stop sent while the receiver sits idle in ppoll still ends the wait. Third, a second SIGINT or SIGTERM kills the process by its default action, also while it is blocked writing to a pipe nobody reads. Fourth, a process started with both signals blocked still catches the first one.